The chart benchmarks compare light chart statements against the sqlite3 library alone, but today each sqlite3-side run opens the file afresh and reads its schema. For light statements that opening cost outweighs the query itself, so the comparison is skewed. The sqlite3 side should be measured on a connection kept open for the whole benchmark, as the program keeps its own, and should run in turn with the program.

Today sqliteAloneMs opens the file with openFile, takes a median over several runs of prepare, step every row and read every column, then closes. The chart benchmark calls it once per statement per chart, and the phases chart calls it twice per run with one run each. Every call pays for opening the connection and reading the schema, and that cost dominates cheap statements. The program side reuses a warm connection, so the two sides are not measured on equal terms. The chart timings are also taken apart from the sqlite3 timings, not in turn with them.

I want a small class that opens the file once in its constructor and closes it in its destructor. It is non-copyable because it owns a raw handle. Its runMs times a single execution, leaving the median to medianInTurnMs. I keep the header free of sqlite3.h by storing the handle as a void pointer. The stepping loop moves into a shared stepAll so that sqliteAloneMs and the new class read rows the same way and report the same row count. Then the chart bench creates one instance over mainPath and uses it for both the read and the drawn measurements. A check should confirm that both functions return equal row counts for the same statement.